The network device emulator cannot yet play a peer that sends an answer slowly but never stops. Every byte would arrive just inside the host's idle wait, so the host's per-frame and per-exchange bounds are the only thing that can end the read. We need a way to make the answer to a read of a chosen path arrive in small pieces at a set pace, padded to a chosen size. We also need a hostile peer mode that does this to the user database file. Without these, nothing shows that the host gives up on a trickling peer instead of waiting forever.

Today tcp_front_end::write_bytes takes the connection's write_mutex and sends the whole buffer with one send. With byte_by_byte_ set, it sends one byte per send instead. Neither path ever pauses, so every answer goes out as fast as the socket takes it. Hostile modes all go through serve: when hostile is not none, it calls play_tcp_hostile and never serves real messages. A peer that behaves like the device, except that it stretches one particular answer over time, has no place to live in the code as it stands.

What I want has two parts: a trickle setting, which is a path plus a pad size, and a pace, which is the piece size in bytes plus the interval between pieces. An answer to an operation whose request contains the path gets sent at that pace. Since the host may hang up mid-answer, I can't just sleep between pieces. The pause is a poll on the fd for POLLRDHUP with the interval as timeout, retried on EINTR. If poll returns anything but zero, meaning the host hung up or an error came up, the write stops and returns false, so the serving thread doesn't keep writing into a closed link. The piece size is stored as at least one byte, since a zero step would never move forward.

The decision whether to trickle belongs in serve_message. That is where both the request text and the answer are known. I hold it in a per-connection flag, trickling, that send_device_frame and send_answer pass into write_bytes. The other choice would be a global switch like byte_by_byte_, but that would also slow down bytes that other threads inject onto the connection. That's why the flag is serving-thread only and the new write_bytes parameter defaults to false. I clear the flag after send_answer returns, so the next message on the connection is not trickled. If the answer is a response whose payload is shorter than the pad size, I pad it with 'x' characters up to that size. That way a small file still spans several frames. A pad size of 0 leaves payloads untouched, which the client test relies on. The hook for trickle_started is copied under mutex_ and called outside it, the same pattern as the existing hook, so the hook can't deadlock on the front end's lock.

For the hostile mode, set_hostile with trickled_user_database sets the path to "/U/UDB.BPB" and the pad size to 60000. serve has to leave this mode out of the play_tcp_hostile branch so the peer gets served normally, including its information file. The header needs the new setters, the new members with defaults of 1000 bytes and 2000 ms, and the new write_bytes signature. The emulator program needs a --trickle-pace option, a second port, and a "trickling SERIAL" line written as one write from the serving thread. The hostile.h enum gets the new mode. Anything that iterates over every hostile mode probably needs checking too, since the new mode doesn't close the connection the way the others do.

Some edge cases. An answer that is an error and not a response still gets trickled but never padded. Reports sent through send_answer follow the same flag. The first piece goes out with no pause in front of it, because the pause only applies once something has been sent.

The tests should pin down that the host ends a trickled read by its frame bound or its exchange bound, even when each piece lands inside the idle wait. Three rows cover this: a frame that would take far longer than its bound, an exchange whose frames each fit their bound but whose whole is too slow, and a single byte per idle wait. In each row I expect operation_timed_out, ended_by_host true, exactly one observer call, and less data received than the file holds. A watchdog cancels the read if it runs far too long, so a regression fails the test instead of hanging it.